The layout tests have no coverage of draggable separators. A container with sepwidth or sepheight can be resized by dragging its edge. With sepimm it should resize live during the drag and stop at its minimum width. Without sepimm it should show a thin ghost line while dragging and resize only on release. A press away from the handle should do nothing. These behaviours should be pinned down by tests. The table-driven layout check, with its case and expectation types, should also live in the shared UI test support so other test files can reuse it.

Today this test file defines its own expectation struct (name plus RECT) and a LayoutCase type. The parameterized PlacesControls test builds a Host from the case's XML wrapped in a Window element. It then looks up each named control and compares GetPos against the expected rectangle, tagging failures with the case title and control name. Nothing here exercises separator dragging, even though containers accept sepwidth, sepheight and sepimm.

The first need is reuse. Other test files are likely to want the same "build this XML at this size and DPI and check where the controls land" check. So I'm moving LayoutCase, the expectation struct and the checking loop into the support header as uitest::LayoutCase and uitest::ExpectLayout. I'm giving LayoutCase a PrintTo that prints only the title, so parameter names in gtest output stay readable. The DuiLib PrintTo for RECT moves above the uitest namespace, so it is declared before ExpectLayout uses EXPECT_EQ on rectangles. Here, kCases becomes an array of uitest::LayoutCase, and the test body collapses to one call to ExpectLayout(GetParam()). The local using of DuiLib::RECT goes away.

For the separator tests I want a small Drag helper built on the Host's input. It moves the mouse to the start point and presses there. Then it moves to the midpoint and on to the end point, and runs an optional callback before releasing. After release it lays out again. The callback lets me check state mid-drag. A passing midpoint gives the control a real intermediate move rather than a single jump. This needs <functional> for std::function, and <QWidget> for looking at child widgets.

The live case uses a 100-wide side panel with minwidth 60, sepwidth 4 and sepimm. A positive sepwidth probably puts the handle on the right edge, so I press at x 98, inside the last 4 pixels. Dragging to 148 should make the width 150 while the button is still down, and leave "rest" starting at 150. Dragging back to x 10 must clamp at 60. Then a click at x 30, well away from the new edge, must leave the width unchanged. That covers the hit test as well as the clamp.

The ghost case uses a vertical layout with a bottom pane 100 high and sepheight -6 in a 400 by 300 host. I assert the starting rect (0,200,400,300) first, so a wrong layout fails clearly instead of breaking the drag checks. A negative value probably means the handle sits on the top edge, so I press at y 202. Mid-drag, after a layout, the height must still be 100. Some visible child QWidget of the host widget must sit at QRect(0,149,400,2), the line where the new top edge will go. I search findChildren rather than relying on an accessor, so the test doesn't depend on how the ghost is stored. After release, the bottom rect must be (0,150,400,300) and "top" must end at 150. No visible child with height 2 may remain.

Edge cases I'm deliberately pinning down: the minimum width clamp on an over-drag, a press that misses the handle, and the ghost being hidden rather than left visible after release. The exact ghost geometry (height 2, offset one pixel above the target edge) is an assumption about the current implementation. If it turns out to differ, the test and the ghost placement need to be reconciled.